The lists of levels and alarms open in the main frame misbehave in several ways. A list brought forward, by a click on its title bar or by becoming the active child window, should show at once the levels or alarms another copy of the program has just added or deleted, with no "&Rileggi" and no stale drawing left on screen. With no current cell, a cursor key should move from the top row shown whole, not from the first level. Levels deleted one after another from the keyboard should keep the cursor's column and the view's place. Maximising or restoring a list after deletions at its end should leave no empty room below the last level.

Today this test file checks the levels list through `openLevelList`, which opens `f_sletp` in a `FrameMainForm`, puts the cursor on the first row in a given column and waits for the grid to take focus. The check `aLevelGoneLeavesNoCellToType` covers the level under the cursor going away. Its header comment also spells out in detail where Down moves afterwards. Nothing here exercises two lists in the frame, cursor keys pressed with no current cell after scrolling, or resizing the child window after deleting at the end of the list.

The behaviours I want are all about the grid staying consistent with what the user sees. When another copy writes to SLeTP or Allarmi, the list behind does not know, so bringing it forward is the moment to pick up the change. A test has to prove this happens both for a click on the title bar and for activation by other means, and that the screen matches a fresh drawing. With no current cell, the keyboard probably falls back to row 0, which yanks the view to the top of a long list. The expected start is the first row shown whole, taken from `rowAt(0)` and moved on by one when `rowViewportPosition` of that row is negative. After the bottom row is deleted at the end of the list, the view keeps room below the last level. A later resize then has to clamp it: when the list is restored, the last level should sit whole at the bottom, with less than one row height of room below. When the list is maximised and every level fits, it should show from row 0 with no scroll bar.

Three of these checks need the same setup: a levels list of a given size in the frame, scrolled to the end, with its bottom row deleted by clicking the row header and pressing Canc. I'll gather that into a small fixture in the anonymous namespace. It holds the `AlarmsFixture`, the frame, the list, the view and the model, plus access to the window and the `QMdiSubWindow`. It also has one helper, `deleteAtTheEnd`, that presses Ctrl+End and deletes a given number of rows. The helper returns true only if the count in SLeTP dropped by that many, no cell is current and the scroll bar stayed above zero. Without those preconditions the later checks would prove nothing. Copying the setup into each test would drift. The sequence of keyboard deletions lives in a shared `RowsDeletedFromTheKeyboard` helper among the grid input support, because the securities and purchase lists get the same tests.

Some edge cases need care. Column 8, the level's number, is hidden, so End goes to column 7, and I'll assert that it is hidden so the expected index stays honest. At the end of the list PageDown cannot go a full page, so it lands on the last level. In the maximise test, 16 levels less 2 leaves 14, so I'll wait until the viewport holds at least 14 rows before asserting. In the restore test, 60 levels keep the list long enough to scroll, and I'll wait until the viewport is under 20 rows before measuring. Resizes settle asynchronously, hence `QTRY_VERIFY`.

I'll trim the comment on `aLevelGoneLeavesNoCellToType` to a summary. The precise rule (Down after a delete here moves from the deleted level's place, where the last level now stands, and otherwise picks the first cell of the top row shown) moves next to the comparison it explains. The asserted values stay the same.

The bring-forward test runs over both lists and over deletes and inserts. Each case compares the Note or Valore column with the expected order and checks the screen against a fresh drawing. `<QMdiSubWindow>` must be included for the fixture's cast. The fixes themselves belong in the shared grid and frame code, which still needs a look to find where activation and resizing hook in.